When the Tovra client logs an unexpected response, the status line and the response body go into one log message that contains raw newlines. The entry then spreads over several lines of the log, which makes it hard to read and to filter. Each log entry should stay on one line, with control characters such as newlines shown escaped. The tests for the Tovra client should expect this. Separately, the test that destroys a busy client without stop() checks only one moment of the worker's work. It should cover several moments, from early reading to late parsing.

The failure table in these tests pairs each canned server answer with the code it should report and the text it should log. For unexpected statuses the expected text is the prefix "[client_https_tovra] unexpected Tovra response (", then the status, then "):" and a raw newline, then the body. For example "404 Not Found):\n{\"message\":\"gone\"}", and the 204 case ends in "):\n" with nothing after it. So the tests currently expect the multi-line form that breaks the one-entry-per-line log.

The logging side is being changed so that control characters in messages come out as escaped sequences. The companion tests show this: the response-check test expects "\\nline one\\nline two", the session test expects "\\r\\n" with a note that each message sits on one line, and the service host test expects "control\\nfailed". In this file I only need to bring the expectations into line. The 404, 204, 302, 299, 500 and 401 cases need a literal backslash-n where a newline used to be. Cases that expect only a prefix, such as "transport" or the empty string, stay as they are.

There is a trap in the test body. It compares the whole first error with the expected text only when `logged.find("):\n")` finds a match. If I change the table and leave that condition alone, the condition never matches. The exact-equality check would then stop running without any failure, and only the `rfind(logged, 0)` prefix check would remain. The condition has to look for the escaped form too, so that the status-line cases are still pinned exactly, body included, and so that an empty body after "):" is still checked in full.

The destruction test builds a discovery document of about 6 MB so the worker stays busy. It currently calls get_discovery on the fixture's client_, waits for one request, sleeps 150 ms and resets. That checks a single moment, and whether it lands in reading, in parsing, or after the work is done depends on the machine. I'd rather loop over delays of 50, 200, 500, 1000 and 2000 ms. Each pass uses a fresh client built with sector_key, so every run starts from the same state. The test server counts every request across passes, so I'll keep a running total and wait for it to rise by one each time. SCOPED_TRACE on the delay shows which pass failed. At the longest delay the worker may already be done, which is a useful case too: destroying an idle client must also work.

I'll also change the last link in the document from rel "Agent" to rel "self" pointing at the base, like the v2 test's document. Probably this is so that a parse which does finish doesn't turn up a link the client might act on, but the exact reason needs a look at how the Tovra discovery is read. I'll put the same explanatory comment above both versions of the test so they read alike.

What the tests should pin down: each unexpected-status message is exactly one line, with escaped newlines and the body intact. Destroying a busy client without stop() at any of those moments returns cleanly. The ~client trace line still shows up in the captured logs.